The listener race tests always run a fixed 3000 swaps per race. That is enough for a quick CI pass but too short to shake out rare races during a deliberate soak run. I want a way to make these swap loops run much longer from the environment without editing and rebuilding the test, while keeping the default count unchanged for normal runs.

Today kSwaps is a constexpr int fixed at 3000. Both the templated race helper in ListenerRace and the in-callback test drive their swapper thread with an int loop bounded by it, alternating between first_ and second_ on each iteration. A long soak therefore means editing the constant, which is a poor fit for ad hoc stress runs. I will have kSwaps read the environment variable QUILLMARC_LISTENER_SWAPS once, through an immediately invoked lambda, and fall back to 3000 when it is unset. That keeps normal CI behaviour the same. It can no longer be constexpr, so it becomes a plain const. I make it long so a large soak count does not overflow an int.

Parsing uses strtol with base 0, so hex and octal values also work. Garbage parses as 0, which makes the loops run zero times. I am accepting that for a developer-only knob. Both loop counters must become long so they do not overflow an int before reaching a large kSwaps. The i % 2 alternation still holds with a long counter. I also need cstdlib for getenv and strtol. The tests themselves stay unchanged. They still check that every set_listener call returns DDS_RETCODE_OK and that observers only ever see one of the two listeners.